If a grid outlives the desktop link, dropping files on it can call into a link that no longer exists. This can happen while the main window is being torn down. Right now the drop filter and its queued work live as long as the grid, but they capture the link. After the link is destroyed, no drop on its grids should reach it, so shutdown stays free of crashes.

Today AcceptDrops creates a UrlDrop parented to the grid. Its handler captures `this`, and for each drop it queues a QTimer::singleShot with the grid as context, and that call also captures `this`. The filter only dies with the grid. So if DesktopLink goes away first, a later drop or an already queued single-shot calls DropOnTracks or DropOnLists on a dead object. The grid still owns the filter, and the link has no handle to stop it. I want the link to keep a weak list of the filters it made, as QPointer so that filters already destroyed with their grid become null. In ~DesktopLink it deletes those that remain. Deleting a null QPointer's data is a no-op, so both destruction orders work.

Deleting the filter alone does not cancel a queued single-shot whose context is the grid. So I make the filter itself the context, and destroying it drops the pending call. For that the handler has to capture the `drop` pointer, which does not exist until after construction. I therefore construct with an empty handler and install the real one afterwards through a new UrlDrop::SetHandler. Until SetHandler runs, a drop would find an empty std::function; UrlDrop probably needs a look to confirm it is never called before then. A test should destroy the link before the grid, then both deliver a drop and flush a single-shot queued just before teardown, and check that neither reaches the link.